When another program keeps deleting the settings lock file while we take the lock (for example `rm -f` in a loop), taking the lock can fail or be refused. Every take should still end with the lock held, because a vanished name is no reason to refuse.

In SettingsFileLock::open, after the lock file is opened, fstat checks that it is a regular file owned by me. Then, when st_nlink is 1, it looks at the bytes before writing so it does not treat a user's file as the lock. The code never considers st_nlink being 0. That happens when the name is unlinked between the open and the fstat. In that case we hold a descriptor to an orphaned inode, and locking it would exclude no one. The later paths then handle it as something it isn't, and that can probably end in a refusal or in a lock that protects nothing. The fix is to treat a link count of 0 as a lost race: reset the descriptor and return Opened::again so the caller reopens by name. Refusing would be wrong here, because a removed name is not the user's data.

I still need to check that the caller's retry on Opened::again is bounded sensibly, and that it works with wait=false. A test should run a thread that unlinks the lock file a few times during each take, over many iterations with wait=false, and assert that no problem is ever reported.